Large progressive JPEGs from ordinary cameras fail to open today. A 48‑megapixel progressive photo, well within the picture size we accept, is refused because the decoder's memory limit is set too low for its coefficient data. Meanwhile, files refused for their size fail silently or without a clear reason. That includes tiny truncated files that announce enormous dimensions, some of them found by fuzzing. Such photos should load with exactly the pixels libjpeg produces. Every size refusal should report a "JPEG Error" whose text names the announced dimensions, so users know why their file did not open.

One size test now builds an 8×8 progressive JPEG, patches its frame header to claim 12000 × 12000, truncates it, and checks that loading fails with no pixels. Its comment says the picture is within the picture bound but beyond the decoder's memory bound, so the refusal comes from a memory cap. That cap is probably also what stops real photos. An 8000 × 6000 progressive image needs a whole‑picture coefficient buffer of about 288 MB next to 137 MiB of pixels. If the cap sits below that, legitimate photos are refused along with the malicious headers.

I want to keep refusing the small file that claims a huge frame, but for a better reason: the file holds far too little data for what it announces. The cap should then be raised enough for large real photos, while anything beyond the picture bound is still refused outright. I also want every such refusal to say so. The message sink gives a "JPEG Error" title, and the text should contain the announced width and height, so the user sees why. Exactly where the plausibility check goes inside ZJpgResource's decoding still needs a careful look. It should run before any large allocation happens.

For the tests, the collecting sink has to keep message texts as well as titles, so I add a g_texts vector and clear it in SetUp. I merge the size refusals into one test that loops over three files. The first is the truncated 12000 × 12000 progressive file. The second is the baseline file whose high size bytes are set to 0xFF. That case moves out of UnreadableFilesFailWithoutPixels, and the comment on it is wrong: the low bytes stay 4, so it is 65284 × 65284, not 65280. The third is a 191‑byte fuzz case declaring 65499 × 2064, read from TAVLO_FUZZ_KNOWN_DIR, which the build has to define. Before each attempt I load a good file first, then check that a failed load leaves no pixels behind. Damaged data may trigger warnings first, so I assert only on the last title and text.

The positive case is a 48‑megapixel progressive image. Building 137 MiB of pixels up front just to encode them is wasteful, so the encoder helper needs a row‑callback form, ZEncodeTestJpegRows. The pattern is flat inside each 8×8 block and changes between blocks. That encodes fast, yet any row or column landing in the wrong place would still show up.

To compare against libjpeg itself, I need a test decoder, ZDecodeTestJpeg. It takes a predicate that accepts the whole picture and calls back once per decoded row. I compare each row with the stored image. The stored image is bottom‑up, so picture row y sits at h − 1 − y, using ZImageData::rowStride for the stride. I report only the first three mismatching rows to avoid flooding the output.

I release the GL context before that load. With a context current, the resource would also build a texture, and scaling such a picture into mipmaps is GLU's work rather than ours, and slow. The test should also show that no message at all is emitted for the good photo. If the load fails, printing the first message text makes the failure readable.